When disk formatting fails, the formatting page should treat it as fatal, the same way other communication failures are handled. The user should see exactly one critical alert saying "Disk initialization failed. ", with the worker's explanation, if there is one, plus the usual quit request as the detail text. The page's labels and progress bar should be disabled and its progress timer stopped before that alert appears. The application should then exit with the communication-failure status and drop the device. Without this, a failed format can leave a live-looking page and a session still listed for a device that is in an unknown state.

The fatal-path test binary already checks that failures while loading users, a listed session after the fatal path, and a stuck worker all end the same way: a critical alert, the communication-failure exit status, and an abandoned session. The formatting page is the gap. I still need to look at how FormattingPage handles the format-failed event and whether it goes through the shared fatal path. It probably shows its own message or nothing, and may leave the progress timer running behind a modal alert.

The page has better context than the worker, so its own sentence "Disk initialization failed. " should be the main alert text. The worker's string becomes the informative text, with quitRequest appended, and this holds even when that string is empty. I want this routed through the existing communication-failure handling, not a separate alert and exit inside the page. That keeps one exit status, one alert and one place where the session is abandoned and deviceList is cleared. If the page raises its own alert and also calls the fatal path, the user gets two dialogs. The test therefore requires exactly one alert. The page has to grey itself first: disable InfoTextLabel, FormattingTextLabel and FormattingProgressBar, and stop progressTimer. Otherwise the timer keeps ticking the bar while the alert blocks. The test needs to reach these members, so they must stay accessible or be made so.

In the test I first send a step event for AZROstepWaitDisk, which should be enough to put the page in its formatting state. The failure then arrives on a page that is actually mid-format. Since the alert is modal and blocks, I cannot check the widgets afterwards to prove the ordering. I capture their state inside the platform's onAlert callback instead. The result of sendEvent must be true so the page is known to have handled the event and not just passed it on.

A data-driven test covers both an empty and a non-empty worker string. The empty case checks that the informative text is just quitRequest. Beyond that, the test compares the icon, both texts and the exit statuses, and checks that deviceList ends up empty. Each case runs in its own process, which suits the fatal exit.